The road tests draw a page through rptool on the screen, in the PDF export and on paper, but only a failed run shows what the tool printed on stderr. A test that checks how a metafile's work budget cuts a picture has to see what rptool reported even when the run succeeds. It should be able to gather that output from every road it draws, without the other callers changing anything.

Draw runs rptool once per page for the Screen road, through testsupport::RunProgram with an env wrapper. For PdfExport and Paper it runs it once through metafilepages::Rptool. Each run's err is looked at only when status is non-zero, and then only passed to failed. On success, whatever the tool said on stderr is lost. A new test draws one layered EMF past the work budget on all three roads and wants to keep that output, probably to show why a cut happened or to print it when the pages differ.

I'll add a trailing optional std::string* said, defaulting to nullptr, after the reader argument. Existing callers then compile unchanged. Each run's err is appended, not assigned, so one string can gather the Screen run and both PDF runs across several Draw calls. The append happens before the status check, so a failing run's output also lands in the caller's string. A return struct or a member would touch every caller, which is why I'm not using either. I'll update the comment above Draw to say stderr is added to `said` when it is given. A null pointer must leave Draw's behaviour as it is today. The new test covers the rest by passing the same string to all three roads.